The key list names the left-bracket and apostrophe keys "`" and "´" whatever layout is active, because those are their accents on a Spanish keyboard. On a US keyboard this means two keys show "`" and the [ and ' keys never appear under their own names. On French, German or Portuguese keyboards the labels do not match the keycaps, and "´" can appear twice. These two keys should be named by what they type in the user's layout, like every other key, so that no two keys in the list share a name.

Right now `get_keybd_hid_code_name` handles the usages it names itself (Return, Space, the arrows, the menu key and the like) in a switch. For every other key it maps the HID usage through `hid_code_to_windows_keycode` and asks the layout for a name with `layout_key_name`. Two keys skip that step. When the Windows keycode is 0x1A or 0x28, which are the left-bracket (HID 0x2F) and apostrophe (HID 0x34) keys, the function returns "`" or "´" at once. The comment there says the Spanish accent keys keep their accents whatever the layout, and the French test states this openly: the layout calls those keys "^" and "ù", yet the list shows "`" and "´".

That shortcut causes the bug. Under "us" the grave key (0x35) is already "`", so it appears twice, and "[" and "'" are missing from the list. Under "pt" the right-bracket key is a dead acute and shows "´", which collides with the forced "´" on the apostrophe key. Under "de" the ü key appears as "`". A user choosing a key from the list has no way to tell which "`" is meant. The only fix that works for every layout is to drop the special case and let these two keys go through the layout lookup like the rest. Adding a special case for each layout would never end.

Spanish still behaves as expected once the shortcut is gone. The layout's own name for the left-bracket key there is the spacing grave accent, so 0x2F still shows "`" and 0x34 still shows "´" because that is what the Spanish layout says. I only need to reword the comment in that test. French gives "^" for the dead circumflex and "Ù" for the apostrophe key, capitalised the same way "ñ" already becomes "Ñ". German gives "Ü" and "Ä", and "+" on the right-bracket key. Portuguese gives "+" on the left-bracket key and "º" on the apostrophe key.

The layout-free tests also have to change. The fixed-names test checks that 0x2F and 0x34 are "`" and "´", including the check that only the low 8 bits count. With no display those keys fall back to the us names, so they become "[" and "'", and the test name should now refer to the bracket keys rather than accents. The expected us names that `UsLayoutNamesAllKeysOfTheList` compares against probably need the same correction, and I should check that. In the same pass I am replacing the vague "Gui" for 0x65 with "Menu key". Its translator note should make clear that this is the application key and not the logo key, and the translated-catalogue test should check its Spanish form.

Checking a few keys per layout would not have caught this bug, because it shows up as a duplicate and not as one wrong label. So I want a fixture helper, `expect_each_name_once`, that runs over `keybd_hid_codes` and fills a map from name to usage. Each time a name is already in the map it reports both usage codes. It runs after the us, es, fr, de and pt checks. In the us test it is what proves there is a single "`" and that [ and ' show under their own names.

The French test no longer needs its separate `layout_name` checks for 0x1A and 0x28. The expected-names map now says directly that 0x2F is "^" and 0x34 is "Ù", which is the behaviour users will actually see. German gains expected entries for 0x34 and 0x30, and Portuguese gains entries for 0x2F and 0x34, so all three keys in that row are pinned in each layout.